When a project is reopened, the host restores the plugin window to the geometry it saved. Today the editor treats that settled resize like a user's choice, so it stores a new scale factor the user never picked. The next time the editor opens elsewhere, it comes up at that size. Only resizes the user makes should change the stored scale. That means dragging the editor's corner, or dragging the host window's frame with a pointer button held. Sizes a host applies on its own should be shown but never saved.

At present noteResizeFromOutside records the window's size before the first resize from outside and restarts the settle timer. settleResize then asks EditorScaling::settledResizeSetsScale whether the size the window came to rest on chose a scale. That check already rejects a host putting back the old size, a fit to a smaller display, and an answer to a size the editor asked for. It cannot tell a user's drag of the host's frame from a host restoring a project's geometry, because both look like an outside resize to a new size. The missing signal is whether a pointer button was held. A window manager drags the frame while none of our windows sees the mouse, so I need to ask the display directly rather than rely on mouse events.

I'll add a resizeByUser flag alongside resizeStart. It gets set when any resize in the settling run comes with a held button, cleared in setEditorSize, and passed to settledResizeSetsScale as a new byUser argument. Two edge cases matter. First, the double-click that opened the editor may still be held, so a held button only counts after the buttons have been seen up; a PointerWatch in EditorScaling keeps that state, and the editor timer keeps observing until then. Second, querying the modifiers with no native peer would hit JUCE asking a display that isn't there, so askDisplayForPointerButtons returns nothing then. I'll make pointerButtonDown a replaceable std::function. Parallel tests share a display and cannot press buttons, so they need to supply the answer themselves.

The header comments on saveScaleFactor need to say a host-given size is shown, never stored. The settled test table needs a byUser column. It should pin down that a restored geometry, a host of other proportions and a host shrinking the window store nothing without a held button, and that the existing cases still hold with one.